The archive reader rejects entries that the original converter handles without complaint. When an entry's bitmap header claims more data than its payload actually decodes to, we report "is not a bitmap the converter can convert". The converter decodes into a zero-filled image buffer that it never clears and that only grows, so it accepts such an entry and writes out whatever lies past the decoded bytes. Such entries should be accepted and judged exactly as the converter judges them. Otherwise archives the converter processes fine cannot be read at all.

Right now `read_original_archive` clears `image` for every entry and expands the payload into it. It then builds a span of only the `decoded` bytes that `lzss_expand` reports and hands that span to `plan_bitmap`. `read_converted_bitmap` does the same with a fresh vector before calling `converter_output`. Any bitmap whose header describes more pixel data than the payload produced therefore fails planning, because the span ends where decoding stopped. The converter does not work that way. Its image buffer starts zero-filled at a fixed initial size, survives from entry to entry and only grows, and each entry is checked against the whole buffer. An entry that claims too much is read from stale or zero bytes instead of being refused.

To match that in the archive walk, I keep one `image` buffer for the whole walk. I fill it with `kInitialImageSize` zeros the first time a payload has been read successfully, so an empty archive or a truncated first entry never allocates it. I stop clearing it and pass all of it to `plan_bitmap`. The decoded count is no longer needed. The resolution bytes are copied from `image` directly, since the `bitmap` span goes away. `lzss_expand` is probably fine with a pre-sized buffer, writing from the start and growing it when needed. That behaviour still needs a look before I rely on it.

`read_converted_bitmap` re-reads a single entry on its own, so it cannot reproduce what earlier entries left behind in the buffer. I give it a fresh zero-filled buffer of the same starting size. The walk decided on that starting size too, so an entry the walk accepted should still convert here. The bytes past a short entry's end will be zeros instead of leftovers. That only affects how indices are chosen for an edited picture, and I will say so in a comment rather than carry the walk's buffer across calls.

Tests should pin these cases. An entry whose header claims more than it decodes to is accepted, and its resolution and flip are read correctly. A shorter entry that follows a longer one is judged against the longer one's leftover bytes. Converting such an entry on its own yields zeros past its decoded end. A truncated first entry still reports "is cut short".